Two kinds of damage in shapefiles pass without a word to the user today. First, a database (.dbf) whose header length ends partway through a field's description: such a field, and every field after it, should be left out, and the user should be told which field the header cuts into. A header that ends exactly after the last description, with or without room for the terminator, is not damage. Second, vertices whose coordinates are not finite numbers of a usable size. They should be dropped from shapes that still keep other points, and the dropped points should be counted and reported. A shape left with no points should count as a damaged record. Users need to know when a layer is quietly missing fields or points.

The table reader probably trusts the header length stored at offset 8 of the .dbf to decide where the field descriptors stop. Each descriptor is 32 bytes after a 32-byte header. With two fields, the descriptors end at 96 and the terminator makes 97. A length of 33 leaves room only for a terminator, so the first field "NAME" is cut. A length of 80 keeps "NAME" and cuts "KIND". I want the reader to keep only the fields that lie wholly inside the stated header. It should set an attributes problem that names the first field it cut, with the wording "The database (.dbf) file is damaged. Its header of 33 bytes ends within the description of the field “NAME”; the fields from it on were not read." That problem should count as exactly one error and should appear in leftOut().attributesProblem as well, so that reportLeftOut carries it to the user. The lengths 96 and 97 must stay silent, because a header without a terminator but with no cut field is fine.

On the geometry side, a vertex with NaN, infinity or a huge value such as 1e200 cannot sensibly go into a QPainterPath. I would rather drop such points than drop the whole shape. A polygon that loses one vertex still draws as M 0 0, L 4 0, L 4 4, L 0 0. A polyline that loses two still keeps its finite ends. The count goes into a new pointsLeftOut on LeftOutRecords. A shape that is left with no usable points at all is different: it is one damaged record. Its points should not be added to pointsLeftOut, because the record as a whole is already reported. In the test this gives three points left out, one damaged record, and a recordCount() of one. So pointsLeftOut is not one of the record counts.

LeftOutRecords::description() needs singular and plural sentences for the dropped points. reportLeftOut in the document needs its own headline, "Some points of “%1” were left out.", for the case where no record is missing and only points are. Otherwise it would wrongly say the attributes could not be read. The count must be set fresh on each parse and not added up, because paths are built again on demand. Parsing the same reader twice has to leave pointsLeftOut at one.

I considered rejecting a whole record as damaged as soon as one coordinate is bad. That is simpler, but it throws away good geometry because of one stray value. Clamping the huge values was another option, but it would invent positions that are not in the file.

The tests should pin down the exact message for the header length 33, the single remaining field for 80, and silence for 96 and 97. They should also pin down the paths that are drawn, the three counts, both sentence forms of the description, and that a second parse does not add to the count. The import tests elsewhere will check that these messages reach the alert.